When a script is opened at startup, whether it is treated as enciphered should depend only on the file name's extension: ".qrx" in any letter case means enciphered, anything else means plain. Today this decision is not pinned down. Dots or "qrx" in folder names, or a later extension such as ".qrx.qrs", must not count.

Whether the loader handles a script as enciphered or plain depends on a flag worked out from the path at startup. I want that rule in a small pure function declared in core/startup.h, so it can be tested without launching anything. The rule looks only at the final component of the path and only at its last extension. It gives 1 when that extension equals "qrx" ignoring case and 0 otherwise. A naive substring or "find the last dot" check on the whole path would go wrong in two ways. A folder like "/my.qrx/game" would be taken as enciphered. A folder like "/my.games/game" would yield a bogus extension. So I split on the last '/' before searching for the dot.

The test should pin down uppercase and mixed-case ".QRX" and ".Qrx", and a bare file name with no directory. It should also cover the ".qrx" plus ".qrs" double extension, which must give 0, and plain ".qrs" and ".txt". The startup code that sets the flag probably needs to call the new function so there is one source of truth. That call site still needs a look.